The JSON reader parses numbers using the workstation's locale. On a machine whose locale uses a comma for decimals, "1.5" is misread, because the point is treated as a group separator there. JSON always uses the point as its decimal separator, so numbers must read the same on every workstation.

Right now LeerNumeroJson collects the number characters in place and passes them to rt::Decimal::FromText with rt::Locale::Current(). That locale is the wrong one for JSON. The existing test NumbersFollowTheWorkstationLocale even pins the bad result: under a comma locale, "[1.5, 1,5]" comes out as 15,1,5. JSON fixes its own format, so the parse has to ignore the workstation's locale. A separate helper returning a static rt::Locale::Point() makes that rule explicit and builds the locale only once. I prefer this to sprinkling Point() into each call, and to changing the characters that IsNumberChar accepts. IsNumberChar already leaves out the comma, so a comma still ends the number and separates items.

The header comment describing LeerNumeroJson needs the same correction. The test should run under both the point and the comma locale. It should check ordinary decimals, exponents, values inside objects, and trailing zeros ("1.000" reads as 1). It should also check that a malformed "1.2.3" still raises a type mismatch and is not taken as grouping.